A scene's paint currently draws every component under the rectangles it repaints, including ones that a later opaque control completely hides, and has no limit on total work. A scene with many stacked or huge boxes can therefore stall painting. Painting should skip what cannot show and stay bounded. The box control needs to report what it needs for that.

The control base class now declares virtual hooks that the paint walk queries. OpaqueRect gives the screen rectangle the control fully overwrites. PaintExtent gives a rectangle its drawing and its children stay inside. DrawsOwnPixels says whether its own rectangle should count against the scene's pixel budget. The defaults are conservative: OpaqueRect is empty and PaintExtent returns false, so a box that leaves them alone would never hide anything beneath it. Its default DrawsOwnPixels of true would also charge pixels even when the box draws nothing. TVornBox is the plainest fill control, so it is the most useful one to cover. The image and map image controls get similar overrides.

For the box, OpaqueRect may only claim the screen rectangle when the fill really overwrites every pixel. That means alpha_ at 255, no border, GetColor() non-negative, and a surface to draw on. I exclude a border to be careful, and the border probably reads as non-opaque elsewhere too. DrawsOwnPixels is true when DrawsAtOpacity(alpha_) holds and there is either a fill colour or a visible border (border_width_ > 0 with border_color_ >= 0). PaintExtent returns GetScreenRect(), on the assumption that the box and its children are clipped to it; this is worth checking against PaintOwn. Tests should cover three cases. First, an opaque box hides a lower sibling and the picture is unchanged compared with a run under TPaintEveryComponent. Second, a semi-transparent, bordered, colourless or surfaceless box hides nothing. Third, a colourless box with no border costs nothing from the budget.